The sources and tests don't all match the formatting the project's formatter produces. Trailing comments in some struct-initialiser tables are padded by hand into columns. Some long initialisers and expressions run past the line limit or are wrapped by hand in ways the formatter would not choose. Running the formatter therefore churns these files, and unrelated edits pick up noise. I want the affected files rewritten to exactly what the formatter outputs, with no change in behaviour, so that a formatting check passes cleanly and future diffs stay focused.

The code here is correct as it stands. In the effects file, `RotationalRegion` builds a four-corner rectangle and an eight-point star. It picks one as a span depending on whether `No` is 149, rotates it by `Progress * kPi / 50` about (cx, cy), and returns `Region::Polygon` of it. The `kMovingRects` table pairs a stripe orientation with a blind index, 138 to 141. The trouble is layout only. Comments are hand-aligned with extra spaces, and the `rectangle` and `star` declarations are wrapped by hand, while the `outline` one sits on one line too long for the limit. The formatter disagrees with all of this, so every run rewrites these lines.

I could keep the hand alignment and tell the formatter to align trailing comments, or wrap the arrays in off/on guards. Neither fits. The point is for the formatter's output to be the single source of truth, and guards would spread across the blind table and the region tests too. So I accept its output as it is. That means exactly two spaces before each trailing comment, even where that leaves the comments ragged. It means the rectangle goes on one line inside a broken brace, and the star gets one point per line. The `outline` conditional breaks after the `=`.

The same pass touches other files. The `kBlinds` table loses its column padding. In the region tests, the `twoXdy` expression, the `cases` array, the `there` vector and the `ExpectPixels` calls with lambdas are all rewrapped, and the degenerate-polygon comments lose their padding. No tokens should change anywhere; I should check that each point list keeps its order, especially the star and `there`. For tests, the existing region and effect tests should pass unchanged. The formatter in check mode should report no differences for these files.